The manual search group (COM-port label and list, number label, address edit box, Start, Next and Setup Wizard buttons, and the detect message) is placed as if it settled on the very first layout pass. It should not. The group's top is meant to be reckoned from where the COM-port label and the edit box stood before the pass, which on the first pass is the window definition, where they are 70 px apart. The first pass should therefore place the group differently, and every later pass should agree. The model has to match this for the screen to be placed faithfully.

Rule 304 currently works out the top of lbComPort from heights and the fixed gaps of rules 305 to 307 (7 + 55 + 7). It never reads where anything stood, so the first pass already gives 133 for the label, 252 for the edit box and 395 for the buttons, and every later pass repeats it. That is exactly what the wanted behaviour rules out. The top should be a third of the panel height plus the label's top plus the button height, minus the edit box's top and height, all taken from the state the pass starts from, minus 20.

I'll write rule 304 that way, reading m.T(lbComPort) and m.T(edAddress) directly. The tempting alternative is to keep the computed stack and patch in a first-pass offset, but that would hide the real dependency. A 70 px gap in the definition against the 119 px stack the rules produce is what moves the first pass to 149/181/236/268/411/318, with 133/165/220/252/395/302 from the second pass on. The division stays plain int division, so it truncates toward zero.

The group test becomes a table of three passes: the first differs and the second and third match. The divide-by-three test no longer needs to raise the panel to 546 + 49. With the window definition's own gap, 546 − 38 leaves 508 for the group, which gives 169 rather than 169.33. I'll also add a panel low enough that the share is −5. That pins −1 rather than −2, so a floor division would be caught.

Other tests assume a single pass is stable and need to change with this. The pass idempotence test becomes "settled layout stays put": run two passes, then check that a third changes nothing. The language round-trip test has to compare against a direct layout that has also been passed twice, since French-after-German starts from a state already passed once. I should probably check that nothing else in the project relies on the first pass being final for this group.